Opening a measurement file takes two routes today. Files on disk hand their sample pairs to a helper read team, and bytes already in memory go through a separate entry point that only the fuzzer uses. So the fuzzer never exercises what the program actually runs, and every reader carries a thread and its coordination. The reader should take one sequential path that the fuzzer also drives, with pairs spread straight from a large read buffer. Separately, an attempt count of -1 is still accepted. Since the writer should never store a negative count, any negative attempt count should be refused as incompatible.

Right now `MeasurementInput` has two constructors. One wraps a span of memory for `readBytes`. The other wraps a descriptor with a 4 KiB chunk and a `PairReadTeam::FileRead`. In file mode, `takePairs` does not copy anything. `handOver` computes the file offset of `p_`, queues pieces of at most `kPiecePairs` pairs for the team, drops the rest of the chunk and moves `offset_` past the pairs. Once the parser accepts, `readHandedOverPairs` runs the team and maps its outcome onto `Verdict`, feeding a read error back through `setError`. In memory mode, `refill` returns false because `fd_` is negative, and `takePairs` either has every pair in the window or fails. That leaves two behaviours for end of file and read errors. The fuzzer only reaches the memory one.

I want a single input that reads the descriptor sequentially into the reader's chunk and splits the pairs from it while the data is still warm in cache. This costs less than adding a third mode or keeping the team beside it. It removes the thread, the offset bookkeeping and the post-parse pass, and `readFrom` goes back to switching directly on `parse`. I am setting the chunk to 512 KiB. The comment beside the constant records that the benchmark favoured it over 128 KiB, 256 KiB and 2.5 MiB. Reading in order also lets me drop `offset_` and call `::read` in place of `::pread`. The descriptor is freshly opened, so it starts at position 0.

`takePairs` becomes a loop. While fewer than 8 bytes remain, it refills. It then splits as many whole pairs as the buffer holds, up to `count`, consumes them and advances the channel pointers. A pair can straddle a chunk boundary, so `refill` has to keep the unconsumed tail. I memmove it to the front of `chunk_` and read `kChunkSize - kept` bytes after it. From `takePairs` the kept part is under 8 bytes, but the other callers of `refill` (the integer, float and text readers) still need a look to confirm they never rely on more than a chunk's worth being kept. Texts may be up to 16 MiB and are probably read in pieces. A read of 0 bytes still means past the end, and the existing error branch stays as it is.

The attempt count check moves from accepting -1 to refusing anything below 0. A negative count is no measurement the writer produces, so the fields after it would be parsed from the wrong bytes. The writer's clamp in `writtenAttemptCount` has to go from -1 to 0 so that every written file still reads back. The header's documented refusal reasons have to say "a negative attempt count", and the fuzzer's bound on accepted attempts tightens to at least 0.

`readBytes` and the `team_` member go away, along with the includes of `PairReadTeam.h` and `<span>`. The fuzzer then needs a real descriptor. I'll write each input into a memfd and read it through `/proc/self/fd`, and do the same for the round-trip reread. The benchmark includes `PairReadTeam.h`, sizes its chunk from `kPiecePairs` and describes the one-off read as starting a helper thread, so all three need updating.

For tests, the shortened-file case should cut at positions around the new 512 KiB chunk: one byte short of it, exactly at it, a few bytes past it and several chunks in. That way a pair split across a refill and a file ending mid-pair are both pinned down as changing nothing. The damaged-file table should list -1 and INT32_MIN as incompatible next to -2. The at-the-limits case should switch its empty-attempts example from -1 to 0, followed directly by the time stamp.